The scripted-run tests for the response, settle and mode rules each define their case table under the same generic name, kCases. The tables should have distinct names, so that the test sources do not collide if built together and each table is easy to find and tell apart.

In this file, ResponseRuleTest.ScriptedRuns loops over a namespace-level const array of ResponseCase called kCases. The settle and mode tests use that same name for their own tables of SettleCase and ModeCase. Inside one translation unit this works. If the test sources are ever merged into one unit, for example by a unity build, or pulled into a shared namespace, the three definitions probably clash. A shared name also makes searching for one table noisy. I still need to check whether these arrays sit in anonymous namespaces, but renaming fixes the problem either way.

I could wrap each table in its own namespace. Simply naming each table after its rule, kResponseCases here and kSettleCases and kModeCases in the others, is smaller and reads better. Only the definition and the range-for in ScriptedRuns use the name in this file. The case data, the loop body and what the test asserts stay exactly the same. The existing tests should still pass, and no new test is needed.